The test helper that runs `zultool edit` in a temporary folder gives tests no way to put files into that folder, or otherwise set it up, before the tool starts. Tests need to arrange extra files or conditions there, for example a file already sitting where OUT will be written, to cover those cases.

Today runEdit makes a TempDir. It writes the project as in.zul with CR LF line ends, and writes in.mct too when one is given, unless the project is "-" or empty. It works out the output path from outName and then starts ZULTOOL_EXE through QProcess. A caller only sees the folder's contents through the returned EditRun, after the run, so it cannot seed that folder. I could add one parameter for each new case, such as extra files or read-only flags. That would keep widening the signature, so I'd rather take a single callback that gets the folder path.

I'll add a std::function taking the folder, defaulted to empty, as the last parameter so every existing call still compiles. The helper calls it only when it is set, after in.zul, in.mct and the out path exist and before QProcess starts, so it can change or overwrite what the helper wrote. The header needs <functional>. A test should check that a file written by the callback is present when zultool runs, and that calls without it behave as before.